When a CSV or TSV file is read as EUC-JP, bytes that cannot be converted are quietly turned into two blanks. The caller cannot tell that a line was read this way, so damaged text looks exactly like real spaces. Callers need a way to learn, after reading, that unreadable EUC bytes were met, so they can warn or reject the data.

ReadEucRaw already handles three kinds of bad input in the same way, by writing two spaces: a lead byte followed by an ASCII byte (which is kept and not swallowed, since it may be a line end), a second byte outside the accepted range on the kana branch, and a JIS pair for which JisToShiftJis returns 0, which includes JIS X 0212 characters (an 8F lead and two more bytes). Nothing records that any of this happened. A lead byte at the very end of the file is dropped outright and not blanked, and I leave that case as it is.

I plan a member, m_EucUnreadable, that is set at each of the three blanking points and cleared in OpenForReading next to m_Eof and m_ReadFailed. A const getter, HadUnreadableEuc, will expose it. I prefer a sticky flag over changing RawResult or the output bytes, because the blank replacement and the return values stay as they are and current callers are not affected. Its header comment still needs to say when the flag is reset, and whether it should also be reset per line still needs a look. Tests should check that a file with each of the three bad forms sets the flag, that clean EUC-JP and half-width kana leave it false, and that reopening clears it.